The format fuzz test feeds a mix of mutated PaletteImage and RawImage strings to `p put` in a single script and accepts any answer from one shared list of known messages. Because of this, a palette string that fails with a raw-only message (for example a PCI or band error) still passes, so the test cannot catch a format that reports the wrong kind of error. I want each format checked against only the messages it can legitimately produce. The test should also demand a somewhat higher share of successful calls than it does today.

At present the test builds one script of 1500 `p put` calls. Two in every three use `-format RawImage`, and the rest use `PaletteImage`. One call in ten (the `i % 10 == 9` case) gets plain random text from the fuzzer alphabet, and every other call mutates a pick from the `raw` or `palette` seeds. Then `expect_answers` checks every output line against a single list. That list is the union of everything either format might say: "couldn't recognize image data", the allocation error, the "Illegal expression" messages, the band and PCI open and read errors, and "Error in photo configuration string [n]" for n from 1 to 12. It also requires more than `calls / 40` successes.

The trouble is that the check is too loose. A PaletteImage decode that wrongly hits the RawImage file-open path would still match a known message, and the test would not notice. My understanding is that the palette seeds ("3 16 |..." and "1 2 |...") only involve a couple of configuration fields. So the palette format should only reach "[1]" and "[2]" of the configuration-string errors, along with the generic recognize and memory errors. The message catalogues in the format code are the thing to check here, to confirm that palette really cannot emit the others.

My plan is to split the run in two and call `expect_answers` once per format, each time with its own answer list. The palette phase goes first, with 500 calls and the narrow list. After it I extend the same vector with "[3]" through "[12]" and the raw-specific patterns, and run 1000 RawImage calls. Growing one vector, rather than keeping two separate lists, keeps the raw list a superset of the palette one. That matches reality, since RawImage can also fail at fields 1 and 2 and can also fail to recognize data. The plain-random-text calls go only to the raw phase, because that is where the old code mostly sent them (i%10==9 lands on a raw index in two of every three cases). Random text fed to palette could probably also reach messages outside its short list, and I would rather not widen that list to cover it.

Each phase needs its own script, starting with `FDS` and `image create photo p` and ending with `FDS_CHECK`. That way file-descriptor leaks are still checked per process and the photo exists in both runs. The call that builds a `p put` line with a random `-to` size was inline before. Now two places need it, so I am pulling it out into a small `put(Fuzzer&, format, data)` helper. It keeps `1 + f.below(12)` and `1 + f.below(9)` as the size bounds. The fuzzer seed stays the same, but the sequence of draws changes, so the generated strings will not be the same ones as before.

I am also raising the success floor from `calls / 40` to `calls / 20`. With the split, each phase has to earn its successes separately. A palette phase that rejected almost everything would have been hidden before by raw successes in the combined run, and now it would fail. The upper bound, `successes < calls`, stays, so each phase still has to produce at least one failure, and the output count still has to equal the number of calls.

What the test should pin down, then, is this. Every palette answer must be success, unrecognized data, memory, or a configuration error [1] or [2]. Every raw answer must fall within the full catalogue. Each phase must get more than a twentieth of its calls through, with no descriptors left open. If palette turns out to legitimately produce some other message, I will adjust its list rather than loosen the split.